The checker window can't tell which peg the user is looking at. When a report covers several pegs, picking a finding about one of them, or clicking anywhere in that peg's section of the report, should make that peg the current one. That way its map can be shown next to the report. Clicking outside every peg section should leave the current peg as it is. If a re-run still contains the same peg file, that peg should stay current.

Today the window records where each finding's line sits in the pane, but not where each peg's section of the report begins or ends. So there is no way to turn a finding or a click into a peg. The reporter that fills the pane probably announces when a peg's output starts and stops. I will hook those callbacks to record a section for each peg: its name, its file, and the pane positions of its start and end. After the run, I fill in each section's Data file and DP ratio from the checker's peg list, matched by index. This relies on the sections arriving in peg order, so I guard against the two lists having different lengths.

A lookup that maps a pane position to its section gives me the click case. The report view needs to signal the position that was clicked, and other parts of the code still need a look to confirm it does. I keep the chosen peg as an index, not a pointer, because the shown check object is replaced on every run. When a new run is shown, I find the earlier peg again by its file, so the choice survives re-runs. Choosing a finding should select its peg by matching the finding's peg and peg file, which the handler for a chosen finding will need to do.

The test opens a sample game and runs Grading Pools, which has at least five pegs. It checks that no peg is chosen at first, and that each section's begin+2 line starts with "Peg details for" followed by the decoded name. It checks that the last finding selects its own peg by name and file. A click on the second section's heading selects that section. A Ctrl+Home click near the top, outside every section, leaves the choice as it was.